The dry-run syntax check of an expression accepts a stray comma outside an argument list (",-2") or a sign with no number after it ("(1 + -)"). Later evaluation then fails on these. The check should report them at once as "not a valid number", the same way evaluation does, so users see the error early.

In dry mode the evaluator skips ReadNumber entirely, so any Typed token is pushed as a value. This makes sense, because a dry run cannot resolve every number or name. The drawback is that tokens which can never be numbers get through too. Examples are a lone comma, a bare "-", or a sign glued to a delimiter, such as "-)". I don't want to run full number parsing in dry mode. Instead I'll add a narrow check. I strip one leading '-', which can come from negated(). The token is then stray if what's left is empty or starts with an expression delimiter according to IsExpressionDelimiter. Such tokens throw the same EConvertError with NotANumberMessage that evaluation would throw.

Only Typed tokens are checked. A trailing "1 * -" should still fall through to the existing "A Number Or An Operator Is Missing" message, because the tokenizer probably never makes that '-' a Typed value token. The tests should cover ",-2" and "(1 + -)", checking the quoted token text in each error, plus that trailing-sign case.